When the name servers never answer a look-up for the mail server name, the mail send either waits past its time limit or is reported as "host not found", which wrongly suggests a misspelled SMTP setting. Failures during EHLO are also reported as HELO. The messages should say what actually happened and point at the right setting.

At the moment the connect step runs the name look-up without any deadline. NoteFailure treats every resolve error as HostNotFound, and that includes WsaTryAgain, which only means the resolver gave no answer in time. In the other file I will make Connect take FDeadline and map WsaTryAgain to TSmtpFailure::Timeout. Then in ConnectFailureText the Timeout case has to tell that variant apart by checking outcome.SocketError. Otherwise it would print "no connection to … within N s", which is misleading, because nothing was ever dialled. So the text names the SMTP setting in zdmail.ini and MailTimeout instead. I keep this inside Timeout and do not add a new failure kind, so callers that switch on the failures stay unchanged.

EHLO currently reuses TSmtpStep::Helo, and NegotiateStartTls even resets the step to Helo. I am adding TSmtpStep::Ehlo, so AtStep and StepCommand both need an Ehlo case giving "at EHLO" and "EHLO". Any other switches over TSmtpStep probably need a look too. Tests should pin down two things: a rejected EHLO now reports the Ehlo step, and a WsaTryAgain on connect gives the name-server text.